Tables written by other programs can store field names with leading blanks or tabs, lower case, or all 11 bytes used, such as "  cant". The structure designer should show such a loaded name exactly as the engine shows and finds it. Today the designer's own cleaning rule can disagree with the engine's.

Right now loadedRow copies f.name into the row as it comes from the file. cleanFieldName uses its own rule: it skips leading spaces, tabs, CR and LF, trims only trailing spaces, upper-cases a–z, and cuts the result to 10 characters. That is a second copy of the engine's naming rule, and it can drift from how the engine pairs and finds fields. Elsewhere, fieldIndex, the save pairing and the browse grid now all go through engine::storedFieldName. So I make cleanFieldName simply return engine::storedFieldName(name), and I also run loaded names through it. Then a loaded "  cant" shows as the name the engine uses for it, and the designer and engine cannot disagree.

There is a catch once loaded names are cleaned. Two old fields can clean to the same name, and the save pairing has to carry each row back to the field it came from. savePairing handles that through the row origins. Tests should check that a loaded "  cant" shows as "CANT" in the designer, that an 11-letter name comes out as the engine stores it, and that two old fields whose names clean alike still keep their own data across a save.